The check that decides whether a cross-reference section's rows all fall within a given stretch of the file walks every object number from zero up to the section's highest number. A sparse section, such as a few rows numbered near the top, is therefore either refused outright as too large or scanned number by number. Sections should instead be checked only over the rows they actually contain, so that a legitimate save is still recognised.

Today `rows_lie_between` asks the section for `max_object_number()`, gives up once that reaches `kMostRowsChecked`, and otherwise calls `lookup` for every number up to it. The cost and the limit both depend on the highest number, not on how many rows exist. A section with one subsection far up the number range is rejected even though it holds a handful of rows. Tables and streams already keep their rows as a map from first number to row bytes, so they can report the runs they cover directly. I'm adding a pure virtual to `XrefSection` that returns (first, count) pairs in order. Tables and streams build these from their subsection maps, dividing byte length by `kRowLength` or `entry_length_`. The caller can then count the rows it actually checks against the limit, and guard `first_number + k` against overflowing.

`OffByOneSection` needs care. Its `lookup` answers object n from inner row n+1, so inner row n stands for object n−1 and inner row 0 stands for nothing. A run starting above zero shifts down by one. A run starting at zero loses its first row, becomes (0, count−1), and disappears when its count is 1. The test should pin down all three section kinds: a table with runs at 0 and 10, a stream run, and the off-by-one wrapper turning those into (0, 2) and (9, 1).